Integer-taking operations such as MOD, the bit operations and the random seed each turn a long double into an integer their own way. The conversion is slow on the hot path, and a NaN reaching MOD is not handled. I want one shared conversion that truncates toward zero, saturates, and maps NaN to 0, with a test of its exactness.

Right now word32 and int64_of each call std::trunc on the long double and then cast to int64_t. Both are probably slow on x87 because each needs a control-word change. int64_of has no NaN check, so a NaN reaching op_mod or op_randseed becomes an undefined cast. I am putting one saturating conversion in a small engine header and calling it from word32, op_mod and op_randseed. Inside ±2^50 it converts through double, which truncates without touching the control word. The double can round across an integer, as 4 − 1e-17 rounds up to 4. So I compare the result with the input in long double and step one back toward zero. Outside that range, NaN gives 0 and ±9.2e18 saturate to INT64_MAX and INT64_MIN + 1. Everything else goes through std::trunc. For word32's large negative case this gives INT64_MIN + 1 instead of INT64_MIN, so its low word changes.

The test should check both signs of 2.5, an exact 4, the values just inside 4 and −4 where the correction matters, 2^60 + 1 kept exact on the slow path, both saturation ends, and NaN. Separately, inInstruction_ moves to a scope around step and runPasses instead of being set per instruction. Probably that also cuts per-instruction cost.